When a MASTER or series data file is rewritten today, the old content is copied to the backup first, and only then is the new content written. If writing the new content fails, the edit is refused, but the previous backup has already been overwritten. Every rewrite should keep the target and the earlier backup untouched until the new content is complete on disk. Callers should also be able to tell when only the final rename failed.

Right now the rewrite paths, such as RewriteMaster and the series edit, call WriteFileChecked for the backup before the SafeRewrite even opens its temporary file. SafeRewrite::commit then syncs, closes and renames all in one step, so a caller cannot place the backup between "new data is durable" and "rename". A full disk or a failed sync while writing the new file therefore costs the older backup. I'll split commit: finish() syncs and closes the temporary, abandons it and sets failed_ on error, and records finished_ so a second call is a no-op. commit() calls finish() and then does the replace. The old behaviour for callers that only call commit() stays the same.

On top of that goes ReplaceKeepingBackup. It opens, writes and finishes the temporary, then writes the backup through WriteFileChecked, then commits. Any failure before commit leaves the target alone and, if the backup write was never reached, the previous backup too. The temporary is removed, because SafeRewrite drops it unless commit succeeded. A rename failure is reported through the optional renameFailed out-parameter rather than an ad hoc status value. The header needs finish() and finished_, and the MASTER and series rewrite callers should move onto the helper.

Tests with a fault-injecting FileSystem should pin three cases:
- a write or sync failure on the temporary leaves both the target and the old backup byte-identical;
- a backup failure leaves the target unchanged and no temporary behind;
- a rename failure sets *renameFailed.